Screen dumps to two printer types do not work. When a print profile is set to the HP Paint Jet (type 5) or the IBM Color Jetprinter (type 4), pressing print only gives the unknown-command beep, and nothing reaches the printer. The dot-matrix and PCL types already print. These two colour ink-jets should print the plotted screen above the status line in colour, in portrait. The Paint Jet should honour the profile's top and left margins and the page eject. The Color Jet should choose its line spacing from the DPI setting and honour the eject.

At present ScreenDump picks a generator from the profile's printer type. Types 2 and 3 go to DumpDotMatrix, 6 to DumpPclMono and 7 to DumpPclColor. Every other type, 4 and 5 included, falls into the default case, which calls BeepUnknown and returns an empty string, so nothing is sent. The fix is to add a generator for each ink-jet and route types 4 and 5 to them. The default case then simply returns nothing. A truly unknown type can only come from a corrupt profile, so I'll drop the beep and treat that case as "prints nothing".

Both printers need the same building block: eight horizontal pixels reduced to one byte per colour plane, with bit 7 as the leftmost pixel. I'll write a small helper, PlaneBytes, in an anonymous namespace. It reads GetPixel for x..x+7 and sets bit p of each plane byte from bit p of the palette index. Pixels past Width() count as index 0, so a width that isn't a multiple of 8 doesn't read off the edge. The helper returns four planes, although both printers use at most three.

For the Paint Jet I'll emit the PCL raster preamble. That is ESC*b11Y, then printTop newlines (negative clamps to zero), then ESC*r<n>U with n being BitsPerPixel clamped to 1..3, then ESC*t090R and ESC*r0A. After that, every row from 0 to rowLimit is sent as one ESC*b90V block per plane, highest plane first, followed by ESC*b0W.

Each row buffer is 90 bytes prefilled with 0xFF, and the margin printLeft is clamped to 0..10 bytes. The inks are subtractive, so I can't send the raw bits. Background (no plane set) must come out all ones so it prints white. A pixel with every plane set must come out all zeros so it prints black. The per-plane value is therefore (byte XOR all) OR NOT any, where "all" and "any" are the AND and OR over the active planes. Bytes whose position would reach 90 are skipped rather than written out of range. The page ends with a newline and, if ejectPage is 1, a form feed. EscBetweenLines is checked before each row, as in the other dumps, so the user can abort.

The Color Jet output is simpler. Each row starts with ESC[O and a little-endian count of 3*bytes+5, where bytes is Width()/8. Then come the fixed bytes 0x80 0x1F 0x00 0x64 and a vertical-density byte: 0x48 (72) for an odd dpiIndex, 0x60 (96) for an even one. The plane data follows as plane 2, plane 1, plane 0 with no inversion and no margin. Each row closes with CR ESC[U 01 00 00. After the last row comes CR ESC[U 01 00 0F and an optional form feed. Both functions are declared in the header so the tests can call them directly.

The tests should draw the plot in graphics mode and dump up to statusLineY-1. For the Paint Jet with printLeft 25 and printTop 2, the test pins the exact 25-byte preamble and the clamped ten-byte white margin. It then checks every pixel bit against the white/black mapping and the trailing newline. For the Color Jet with an odd dpiIndex and eject on, it checks the total length, the 0xF5 count and 0x48 density in each header, the plane order, each row terminator, and the final eight bytes.